The reader simulator cannot report which version it is. Users and support staff need a way to ask orvex-readersim for its version and copyright from the command line. Today a `--version` argument is rejected as an unknown option instead of printing anything useful.

MakeParser builds the CLI11 app with only the reader and LAN options plus the built-in help, and disables flag override so that every flag is a plain switch. parseCommandLine copies a ParseError into line.error unless help is set. I am adding a `--version` switch bound to a new CommandLine::version bool. In the parse catch I also suppress the error when version is set, the same way help is handled, so that `--version` does not turn into an error. main then prints versionText() and exits 0. The help case is checked first.

versionText returns "orvex-readersim " plus ORVEX_VERSION and a copyright line when the build defines that macro. Otherwise it returns just the name. The text has no trailing newline, because puts adds one. Tests should check that `--version` sets the flag with no error, that the text starts with "orvex-readersim " (which assumes the test build defines the macro), and that `--version=1` is refused.